The dev stack leaves LocateDevice unimplemented, so code that finds where a device lives cannot be tested against it. The stack should also be more useful for lambda validation: today any script that has not been scripted answers no errors. A Lua script that does not compile should answer a syntax error the way the real lambda service does. Tests then see realistic results without scripting every text by hand.

Today the Store interface has filter rules and relations rules, but LocateDevice fits neither shape. It takes a device id and answers the device together with its chassis, a facility and a team. That is why the unserved-methods test still lists it as Unimplemented. I mean to add a general hook, set_answer_rule, keyed by RPC name. The rule fills the reply from the request and returns the status. Like the other rules, it runs with the store locked, so it may read the store but must not write it. A general hook seems better than yet another special-purpose rule type for a single RPC.

The LocateDevice rule walks up parent chassis until it finds one that names a facility. It has to stop on a loop. A looped chain answers the device's chassis with no facility. A device owned by an account has no team, and an unknown id answers NOT_FOUND. The test pins all of these down.

For validation, the doc of script_validate_lambda needs rewriting. Scripted texts still win. After that, text/x-lua is compiled by Lua 5.4 and never run, and a compile failure answers one error object whose detail is "Line <n>: <message>". Its meta "line" holds an Int64Value. A script too large to compile fails ResourceExhausted, and any other content type answers no errors.